Recording an edit hashes the full file twice, once for the state before and once for the state after. Lists can reach 2 MB. The same hashing and common-prefix/suffix code is copied in several places. I want recording to cost less while undo and redo still refuse when the file was changed elsewhere. The shared logic should live in one place.

Today `UndoHistory` has its own private `Print` and an FNV-1a `PrintOf`. `Recorded` prints both `before` and `after` on every edit. `Replay` reads the file, compares its print with the expected state, splices `was` or `is` between `head` and `tail`, and writes the result. The naming code has its own version of the shared-ends scan, and the version ring compares whole files byte by byte. I am moving the print type and the shared-ends scan into a common header, `BytePrint`/`SharedEndsOf` in `store/byte_prints.h`, so all three use one implementation. That also lets this header drop `<cstdint>`.

Only redo ever checks `before`. So instead of hashing the old state at record time, I print `wanted` inside `Replay` and store it on success: into `before` after an undo, into `after` after a redo. A redo is only possible after its undo, so `before` is always filled when a redo reads it. The check and the write should happen against the same bytes. For that, `Replay` goes through a read-check-write callback on the ini, probably `RewriteWhole`, which still needs a look. The stored print must change only when the write succeeds.

Tests should cover:
- a record/undo/redo round trip;
- an edit made elsewhere between undo and redo returning `ChangedElsewhere`;
- a failed write leaving both stacks unchanged.